In the Help menu, "Contents" (F1) and "About" are greyed out and do nothing. The update reminder that should come up now and then at start never appears, because its check is only a placeholder. Users cannot reach the help pages, cannot see which version they run, and are never nudged to look for updates. Wanted: F1/Contents opens the help pages in the desktop's viewer, About shows the About box with the program's version, and at first show the reminder opens when it is due. When it is due, the window stays visible for that start even if it is set to run minimized.

The shared command module holds a context of pointers into the main window: the window, the tray icon, the placement, and the "run minimized" and "add new item while open" flags. HelpContents1 and Action_About are created disabled and have no handler. FirstShowSteps sets the caption and then goes to the tray, with only a comment where the reminder test should be. To do these jobs the module needs more from the main window. It needs the reminder switch and the last visit date, stored as days since 1899-12-30. It needs the help component, which knows the help file, plus the exe folder where the About picture lives and the file version for About to show. I am adding these as context fields that the app's startup code fills in from TmainFm. The module stays free of the form, as it is for the other options.

In FirstShowSteps I ask UpdateReminder::isDue with the switch, the visit and the current time. I do not open the dialog right there. I post a Msg::UpdateReminder event to the main window, so the question comes after the memos have loaded and not in the middle of construction. When the reminder is due I also clear *runMinimizedEn, so this start stays in sight for the question. That has to happen before the tray test that follows. Each pointer is null-checked, because tests and partial setups may leave them unset. Help opens through openUrl on a local-file URL, and only when the component exists and its HelpFile is set; that keeps openUrl's injected hook testable. About is a modal TAboutDlg, the same as Options.

Tests should cover the reminder's bound. At just under the interval (90 days 23 hours) the reminder does not fire, past the due point it does, and when it is disabled it never fires. They should also check that a posted event reaches the receiver, that runMinimizedEn is cleared only when the reminder fires, that F1 opens the help path through the hook, and that About shows the version.